The command-line converter's source, and the other report, password, include-scanning and test sources near it, do not follow one consistent layout. Lines run well past the width used elsewhere, several if/else chains squeeze their bodies onto the condition line, and the standard, system and Boost includes are grouped and ordered by hand. Running the project's formatter on these files produces large unrelated changes, which clutters every real edit and review. These files should read the way the formatter leaves them, so that later edits touch only what they mean to. Behaviour and output must not change.

Today this file mixes layouts. The include block puts the C++ standard headers first, then the POSIX headers, then Boost in a group of its own. Many statements run past a width of about 100 columns: the return in `waitForChild` that builds the "was ended by signal" text, the `po::store` call, the `usageError` messages for `--output`, `--fail-on`, `--max-warnings` and the `--` checks, the `runOutcome` message about reading the output, and the "cannot open" message. Several `if`/`else` pairs keep their bodies on the same line, such as the `--fail-on` check and the `convert` lambda that chooses between `render` and `renderFailure`. None of this is a bug. It just does not match what the formatter produces, so any edit made with format-on-save drags in noise.

The cleanest fix is to run the formatter over the whole file and accept its output, not to tidy a few spots by hand. Hand edits would drift again, and a file that is only partly formatted keeps producing the same noisy changes. The same pass covers the sibling files that share the problem: the renderer, the password hashing code, the report header, the include scanner and the pipeline test. Each of these only gets rewrapped, its comments realigned, or its include order changed.

The include reordering needs the most care. With the blank lines between groups gone, the formatter sorts the standard and Boost headers as one block after the POSIX headers. That puts `<boost/program_options.hpp>` between `<algorithm>` and `<cerrno>`. In the renderer, `<nlohmann/json.hpp>` likewise lands before `<string>`. These headers are self-contained, so moving them should not matter. Still, the build is what confirms that no header relied on an earlier include.

The `add_options()` chain in `main` is the one place where the formatter's output reads worse. The chained calls get folded so that `("relative-to", ...)` ends up hanging off the end of the `max-warnings` entry. I could fence that block off from the formatter, but that adds the first exception to the rule I am trying to set. I would rather keep the file fully formatter-owned and accept the odd look, since the option names, value names and help texts stay exactly as they are.

Some things must not move. The content of every string literal must stay the same. In the renderer, the SARIF `fullDescription` text gets split into adjacent literals ("...preprocessor or ", "plexac ", "found an error..."). Adjacent literals concatenate, so the text should stay byte-for-byte identical, but it deserves a check. The `else` that binds to `if (failOn == "warning")` still pairs correctly once the bodies move to their own lines. The `convert` lambda still passes `std::cerr` only when it is called first and `noDiag` otherwise.

As for tests, nothing new is needed beyond proving this is a no-op. The existing suites should still pass unchanged, including the pipeline test, whose expected progress string only gets rewrapped. It is also worth comparing the `--help` text and a sample run through each output format before and after, to confirm the output is identical. Finally, running the formatter a second time should change nothing.